The FIELD macro that builds the option-name-to-getter table is spread over four backslash-continued lines in an odd, formatter-mangled brace layout. It should read as a single line so the table's entries are easy to scan and maintain, with behaviour unchanged.

Today FIELD(name) expands to a brace-initialised pair: the stringified key #name and a captureless lambda that takes a const PluginOptions reference and returns o.name as std::int64_t. The macro body is split across continuation lines, with the opening brace, the pair contents and the closing brace each on their own line. That layout looks like an automatic formatter's output rather than something chosen, and it hides a very simple expansion. The kFields map relies on each lambda converting to a plain function pointer, std::int64_t (*)(const PluginOptions&).

I am collapsing the macro onto one line with exactly the same tokens, so the expansion does not change. Turning the macro into a helper template would also work, but it is more churn than a purely cosmetic fix needs. The formatter may reflow the line again, so the formatting configuration probably needs a look, or the line may need a format-off guard. There is no behaviour to test beyond the build still compiling and the kFields lookups returning the same values.